Opening a large .xls workbook takes far more memory than it should, and much more than an .xlsx of the same size. A sheet with a record for nearly every cell gets copied into a separate list before it is checked. The whole file's bytes stay alive while the cells are read. Every numeric cell is turned into text, and every shared-string cell gets its own copy of the same text. Large legacy .xls files should open with memory use on a par with .xlsx. They should keep numbers as numbers, store repeated strings once, and give the same damage reports as today.

Right now scanBiff checks each worksheet by first calling recordsFrom to collect every record of the substream into a std::vector<Record>. Only then does it loop over that vector, watching for cells outside the declared dimensions and gathering date and formula string values for the first sheet. The Records only point into the file bytes, but each one still costs a vector entry. A big sheet has a record for almost every cell, so that vector grows with the cell count and stays alive for the whole sheet.

I'd rather not build the list at all. I'll add a small template, eachRecord, that walks from a position, parses each header the same way recordsFrom does, and hands each Record to a callback. It keeps the same checks: a length over 8224 or one running past the end fails, and it stops after EOF (0x000A). The callback returns false to stop early, in which case eachRecord returns true. That way "the callback refused" and "the stream is malformed" are separate results. In scanBiff the loop body becomes the lambda: the old `return out` on a bad cell becomes setting out.problem and returning false, and `continue` for sheets past the first becomes `return true`. After the walk I set the problem if the walk failed, then return whenever a problem exists. I keep recordsFrom because other callers probably use it. I still need to check whether it is now unused, and tidy its leading comment, which now sits above the new function.

Second, readXls takes the bytes by const reference, so the caller's readAll buffer lives through the whole freexl pass. freexl opens the file itself, so once scanBiff is done those bytes are dead weight. I'll take the QByteArray by value, move it in from the constructor, and clear it after the scan. That can only free memory if the caller gives up its copy, hence the std::move.

Third, the cell loop. INT and DOUBLE cells currently become a QString through QString::number or SheetNumberText. I'll store them with d.addNumber instead, so they are shown when read, as the .xlsx path does. I need to confirm that addNumber's last argument, which I pass as false, means a plain number and not a date, and that numbers are then shown the way SheetNumberText showed them. For FREEXL_CELL_SST_TEXT, freexl hands back the same char pointer for every cell that uses one shared string. So I'll map that pointer to the index from d.commitText, copying the UTF-16 into d.roomForText only the first time, and add later cells by that index. A null or empty text only gets d.touch, which probably matches what happened to empty text before. That should be checked. Other text kinds and DATETIME keep the old route.

A small extra: when extra.values is empty, I skip the constFind for each cell. That is cheap, but it adds up over a grid that can be 65536 by 256.

The edge cases are mostly about keeping damage behaviour identical. A truncated record must still set the problem. So must a cell outside DIMENSIONS on any sheet. The pending STRING after a FORMULA must still pair with its formula, which is fine because waitString and pendingString still live outside the lambda and are captured by reference. Stopping early on a later sheet must still return right away.

Tests should show that a malformed record length and a cell beyond the declared dimensions are still reported as damage. Numeric cells should read back with the same text as before. Many cells sharing one SST string should all read the right text. Date and formula-string overrides on the first sheet should still win over freexl's values.